When a GUI test runs a menu command whose name is misspelled or belongs to no menu item, nothing happens and the test may still pass. A mistyped item name in a test should fail loudly, so a test cannot silently exercise nothing. The test fixture also needs to build against the regrouped app headers.

The fixture's Run(item) calls window->Click(item) and then only checks that the modal script saw no unexpected window and finished. Click returns void today, so a name that matches no item (or a submenu such as "mi_file") is simply ignored. With a script that expects no windows, Run then passes as if the command had worked. MainWindow::Click is changing to return bool, false for a name that is not an item or has no handler. So the fixture should wrap the call in EXPECT_TRUE and name the item in the message. I choose EXPECT rather than ASSERT so the script checks still report too. A test should cover that a typo like "mi_fileNeu" and a submenu name are refused. A separate main-window test is being added for that.

The app headers this fixture uses are moving into subfolders: lookups, ports and state. codepage moves from report to base, so the includes here need updating and re-sorting. The RecordingLauncher implementation now lives under app/ports.